When the spectrum animates and only a few bars move, the plot sends one rectangle covering every changed bar to the window and screen. Two bars far apart then repaint everything between them. Only the bars' actual changed parts should reach the screen, to cut per-frame cost.

Today ComposePlot and ComposeFromBackdrops report a single CRect through an optional out-parameter. RenderPlot opens a plain CClientDC and calls ShowPlot on that one rectangle. When the frame is composed from the backdrops, `area` starts as m_rcPlot and stands for all the changes at once. Widely spaced bars therefore collapse into one large region. The fix is to keep a list of changed rectangles in Buffers, as changedAreas. A full redraw sets it to m_rcPlot alone. The backdrop path adds a part per bar, and for a bar whose top alone moved that part is just the strip between the old and new tops. This way both compose methods drop the pointer parameter. Adding a second out-parameter for a vector would be clumsier, because the list already lives next to shownBars and nextBars.

RenderPlot then shows each area through one client DC limited to the areas' union. That needs a CClientDC constructor taking a part, and GetDC on the provider has to take an optional rect. Presenting should then mark only that part of the window dirty, not all of it. The fake provider in the tests has to follow the new signature. A test should check that when the plot was not shown before, the whole plot goes out, and that moving one bar's top changes only its strip.